Setting or restoring the system proxy fails on Windows with "not supported", because only macOS and Linux desktops are handled. Windows users need the same proxy behaviour, applied in their own session and undone cleanly when the tunnel stops.

Today the header says capture, apply and restore pick a backend by operating system, with macOS in proxy_mac.hpp and Linux desktops in proxy_desktop.hpp. It also says proxyPrivileges needs administrator on macOS and the signed-in user, not root, on Linux, and that any other system is unsupported. So a Windows host falls through to host.unsupported. The implementation side now gets a Windows branch: a WinInet backend kept in proxy_win.hpp, which writes to the user's HKCU. Because the setting lives per user, a Windows change needs the signed-in user and must not run as a service. That is the same needUser rule Linux uses, not the administrator rule of macOS.

This header only needs its comments brought in line. The list of backends gains proxy_win.hpp. The privilege note should read "the signed-in user (not root, not a service) on Linux and Windows". Tests should pin down three things. proxyPrivileges rejects a Windows service context and accepts the user. A Windows capture then restore round-trips its values. An unknown backend still fails.